Three step handlers in the test runner each build the rest of a step's line from its words with their own copy of the same loop: "remove" for its path, and the dialog item verbs "set" and "type" for their text. The copies differ slightly in form, so a fix to one can easily miss the others. I want one shared way to rejoin a step's words with single spaces. Behaviour must not change: paths and typed text come out exactly as before, with one space between words.

Right now the "remove" branch in the step dispatcher walks every word in step.args and joins them with one space, using an empty-string check to skip the leading separator. The dialog item code repeats the same thing twice, once for "set" and once for "type". There it starts at index 2, past the item and the verb, and uses an index comparison to decide on the separator. All three produce the words from some starting position joined by single spaces. The only real difference is the starting index, so duplicating the loop adds nothing.

I'll add a small free function next to the other text helpers such as OneLine. It takes the word vector and a first index and returns the joined string. "remove" calls it with 0, and "set" and "type" call it with 2. A free function fits better than a member because it needs no state. The separator test should compare the index against first, not check whether the output is empty. Otherwise an empty word at the start would make the result drop a space that the index-based loops keep. Using the index form keeps the output of "set" and "type" identical. If first is at or past the end, the loop never runs and the result is empty, which matches the old loops for a bare "set" or "type". For "remove", an empty path reaches Remove exactly as before.

A test should check that a multi-word remove path and multi-word set and type text come through with single spaces. It should also check that a step with no trailing words still yields empty text.